Several types in the number-formatting and extended-precision code do not follow the project's naming convention. Classes and structs here are expected to carry a T prefix, as TFractionPower does, but ExtendedBits, DecimalDigits, LogParts, FloatFormatKind and some internal helpers still use bare names. Mixed styles make the code harder to read and search, and new code keeps copying whichever style it happens to see first. All of these types should follow the T-prefix convention everywhere they are declared and used. Formatting, rounding and parsing behaviour must not change at all.

In this file the digit generator is written against two types with bare names. ExtendedBits takes apart an 80-bit long double into its sign, biased exponent and 64-bit mantissa, and it provides the constants kBias, kMaxBiasedExponent and kIntegerBit. DecimalDigits holds the generated digit string, its length, the decimal exponent, the sign, and the sentinel exponents kInfinity and kNotANumber. RoundToInteger, RoundDigits, TrimTrailingZeros and GenerateDecimalDigits all use these names. Elsewhere in the project, types are T-prefixed, like TFractionPower, and exceptions are E-prefixed, like EConvertError. These two types, and their siblings in nearby files, are the odd ones out.

This is a rename only, so I want every use of ExtendedBits and DecimalDigits in this file to become TExtendedBits and TDecimalDigits. That covers type names, the static Of factory, and the qualified constants. The logic stays the same. RoundToInteger still adds 2^63 and reads the mantissa. GenerateDecimalDigits still reports infinity or NaN when the biased exponent is at its maximum, returns empty digits for zero and denormals, and treats an unnormal (integer bit clear) as NaN. It still writes eighteen digits in two groups of nine and rounds to min(position, max(precision, 0), 18) digits. The file-local helpers keep their names, because they are functions, not types.

A softer path is possible: add a using alias from the old name to the new one and migrate callers over time. I don't want that. It leaves two spellings of the same type, which is exactly the inconsistency being removed. It also means later code could keep using the old name without anything flagging it. A single clean rename across all users is simpler, and the compiler will catch anything I miss, because the old names will no longer exist.

There is no edge-case behaviour to protect, because no expression changes. The only non-semantic side effect is layout. The unnormal check line gets longer, so the trailing comment on the zero-and-denormals return shifts by one column to stay aligned with the comment below it. I'll keep that alignment so formatting tools don't flag it later.

The rename has to go through the rest of the project at the same time, or nothing will compile. The headers that declare the two types need updating. The mask formatter uses DecimalDigits and ExtendedBits, and its own SectionLayout and SectionWriter should become TSectionLayout and TSectionWriter. FloatFormatKind becomes TFloatFormatKind at its call site. The logarithm code uses LogParts, and the fraction-power code uses detail::LogReduction; these become TLogParts and detail::TLogReduction. The correctly rounded scaling routine returns an optional ExtendedBits and builds one from braces, so it needs the new name too. I still need to search for any remaining users, such as tests, other parsers or tools, and update them.

For testing, the main check is that everything builds and the existing tests pass unchanged apart from type names. A behavioural test of GenerateDecimalDigits is worth keeping or adding, so the rename is shown not to change output. It should cover positive and negative infinity, a quiet NaN, zero, a denormal, an unnormal pattern, a value whose rounding carries into a new leading digit, and a value where the decimals limit makes the position negative. The expected strings and exponents should equal what the current code produces.